The startup benchmark still refers to the old generated names: TForm1, TForm2, TForm3, the MainForm/AboutForm/CribSheetForm headers and app/Project1.cpp. The app's windows now have descriptive names. The benchmark has to build against them and keep mirroring the real start-up.

This program repeats the application's start-up and adds one thing: a FirstPaintReporter that quits after the main window's first paint. Today it includes the Form headers and creates TForm1, TForm2 and TForm3. It hands the second and third to SetSecondaryWindows, attaches the reporter and shows the first. The main window class is being renamed to MainWindow in its own header. AboutForm and CribSheetForm become AboutWindow and CribSheetWindow. SetSecondaryWindows keeps its name but now takes AboutWindow* and CribSheetWindow*. The program therefore has to follow all three renames, or it stops compiling.

The header comment must also name app/main.cpp as the start-up it copies. Apart from the names, the order stays exactly as it is: PrepareApplication, build the three windows, link them, attach the reporter, show, then exec. I name the local variables after their roles, so the flow reads the same as the real startup. The animation bench and the form tests also construct these windows, and they need the same header and type updates. The real check is that everything builds and this program still exits after the first paint.